When someone runs mirt with a mistyped or unknown first word, for example a misspelled verb, the error is only the generic parse message plus a pointer to --help. The user should instead be told that no such verb exists and be offered the closest verb names, so typos are quick to fix.

In main, when parsing throws and no verb can be matched from argv, the code prints "mirt: " followed by e.what() and "(see mirt --help)", then returns 2. That message comes from the option parser, so it describes the failure in its own terms rather than saying that the word was taken as a verb and is not one. I want to handle the common case separately: if argc > 1 and argv[1] does not start with '-', the first word was meant as a verb. I will report "no verb '<word>'", append a suggestion from host::DidYouMean over the names in verbs, and keep the --help pointer.

DidYouMean lives in ScriptTable.h, so I include that and reuse it rather than write a second edit-distance helper. It probably returns an empty string when nothing is close, so the message still reads cleanly. If the first argument is an option, or there are no arguments, the old generic message stays. The exit code stays 2. A test should check that a near-miss verb name gets a suggestion, that an unrelated word gets none, and that a leading option still gets the generic message.